stldeck-prepare takes every length and the sound speed in whatever units the model file happens to use, so a model drawn in millimetres or inches gets wrong weld gaps, deviations and edge limits. The user should be able to name the model's unit, and the tool should take command-line values in metres and write its output in metres.

Today PrepareOptions holds the frequency settings, weld_distance and max_deviation as bare numbers. The comment on weld_distance calls it "model units", so a millimetre model quietly turns the speed of sound into millimetres per second and every edge limit goes wrong by a factor of a thousand. I want the command line to mean metres throughout. The options carry a companion::ModelUnits taken from --units, and a function, in_model_units, returns a copy with the lengths and the sound speed converted into the model's own numbers. I could scale the facets to metres when they are read, but the mending tolerances should stay on the numbers the CAD program rounded. So the options get converted, and the writer and the report scale the results back to metres.

Edge case: with a unit smaller than the metre, the converted values are larger numbers. max_side, the sound speed, the sound speed over K, the weld distance and the deviation must all stay finite, or the parser refuses them. The help text, the weld description and the too_large message, which should show metres, all need updating. Tests should pin the conversion for a non-metre unit, the refusal of an overflowing value, and the report lengths coming out in metres.